Fault injection can only fail a command before the drive sees it. Every injected fault stops the command from running, so I cannot rehearse the case that actually hurts: the drive carries out a firmware download or commit, and the host still sees an error. I want a fault marked `after` in a --fail spec to let the drive run the command and then give the host the fault's error. Each transport (SAT, ATA pass-through, the NVMe bridge, INQUIRY/TEST UNIT READY, SCSI_ADDRESS) should report it in its own error form. Where the transport has no such form, the IOCTL itself should fail.

Today each transport handler calls FaultFor or ApplyFaults once and branches on the result. With a fault, it builds the error answer directly: sense data in SatCommand and the bridge phases, ATA status and error registers in SatCommand and HandleAtaPassThrough, an NvmeResult::Error in the bridge's execution phase. Without one, it runs the command on the drive. The two arms exclude each other, so an injected fault always means the drive never saw the command. The shared context now holds an after-the-drive fault in ctx.after. FaultFor returns null for such a fault, so the command runs. If the transport cannot express the fault's effect, or the fault is a Windows error, FaultFor moves it to ctx.afterFail instead. What these handlers lack is a point after execution where the pending fault is turned into the transport's answer.

I reshape each handler the same way. The drive runs only when there is no before-fault (`if (!f)`). Afterwards, `Effect(ctx, f)` returns either that before-fault or the pending after-fault, and the existing error-forming code is applied to the result. I considered a second, separate branch for after-faults in each handler, but it would duplicate every error form. A single exit path that picks "before, else after" keeps the before and after semantics identical apart from whether the drive ran. Effect also clears ctx.after, so the dispatcher does not apply the same fault a second time.

The details matter per transport. In the ATA paths I set o.out to regs before execution, so the reported output registers are whatever the command left, not a stale copy. In HandleAtaPassThrough an error also zeroes o.transferred, so the host sees no data even though the drive moved some. SatCommand's sense branch now clears dc.success explicitly, because with an after-fault the command may already have set it. In the bridge's execution phase, st.stage becomes kDone and st.result is stored before the fault is applied. A sense fault then leaves the completion waiting, and an NVMe-status fault overwrites st.result, so the later completion read reports that status. The two block phases (command in, completion out) likewise update bridge state first and only then answer with sense. INQUIRY and TEST UNIT READY now fall through to a common tail. It checks only for an after-fault, passing nullptr as the before-fault; whatever handled before-faults for that path earlier presumably still runs, though I should check. It zeroes r.transferred and sets sense.

SCSI_ADDRESS has no error form of its own. I look it up with an allowed mask of 0, so any before-fault fails the request outright. An after-fault goes to afterFail and fails the IOCTL once the handler returns, per the comment on FaultFor.

Some edge cases remain. In SatCommand, anything other than sense reaching the ATA branch is assumed to carry ataError. FaultFor's applicability check is what makes dereferencing it acceptable, so that assumption depends on the allowed mask staying at Ata|Sense. The bridge has an odd case: an after-fault on the command-block phase still moves the drive into kCommand with the new command while the host sees a failure. That is the intent, because the host's idea of state and the drive's now diverge.

Tests should pin down the following. With an after ATA error on a download command, the drive's staged image changes while the host gets the error registers and zero bytes. With an after NVMe status on a bridge command, the completion reports that status. An after sense fault on INQUIRY returns no data. An after fault with an inexpressible effect, such as win=1117 or a SCSI_ADDRESS request, fails the IOCTL only after the drive ran. Each fault must apply once: the trace should show no double application.